The system wave-out tests only check that buffers come back from the device marked done, in order. Nothing checks what actually reaches the sound card. A device could return every buffer as done while playing garbage, dropping blocks, reordering them, or appending stray sound. I want a test that captures the real audio output and compares it to the speech fixture's decoded IMA ADPCM samples. The decoded buffers should appear contiguously and in order, with only silence before and after them. Without such a test, regressions in decoding or in the SDL path go unnoticed.

Right now the SystemWaveOut tests open a device through SystemWaveOutDevices, prepare and write headers, and wait for a CountingClient to see them done. The existing test checks that the done order is 0 through 4. That only proves bookkeeping. The samples themselves are never inspected, so a broken decode or a buffer copied to the wrong offset would still pass.

To see the output I plan to use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a file under the gtest temp dir, and set SDL_DISKAUDIODELAY to 1 so the test runs fast. I unset the driver variable right after Open so later tests aren't affected. If the opened device's Name() isn't "sdl", the system fell back to something else, so I skip with FallbackReason() rather than fail. For input I take 16 blocks of 128 bytes from the middle of speech_ima.wav, starting at block 20, using ReadWav. Real speech avoids the trivial case of silent leading blocks. I write them as four 512-byte headers and wait for four completions. Then I sleep briefly so the last block drains before the device is destroyed; a completion callback probably fires before the driver has flushed everything to the file.

For the expected samples I decode each 128-byte block with DecodeImaBlock into 249 samples, the count the test assumes per block. Reading the captured file needs a raw signed 16-bit reader, ReadRawS16. That helper probably has to be added alongside the wav reader, together with the new includes and QV_AUDIO_FIXTURES being visible to this test target.

The comparison has to tolerate SDL's leading silence and trailing padding without hiding real faults. I skip leading zero samples, and I require the file to hold at least the expected count after that point. I require an exact match for the whole decoded run, and I require every sample after it to be zero. One edge case: if the decoded speech began with zero samples, stripping leading zeros would misalign the comparison. Starting mid-file at block 20 makes that unlikely, but it is a dependency on the fixture worth remembering. The temp file is removed before the assertions so a failure doesn't leave it behind.